Every attribute on an XML element is allocated on its own. When a document is parsed or a large element tree is copied, that means one heap allocation per attribute, which adds up on attribute-heavy files. I want an element's attributes created together when they arrive as a batch, such as all of one tag's attributes from the parser or all of an element copied from another. Attribute pointers returned by the public API must stay valid exactly as they are today. The parser should also be able to append a comment child, moving its text in rather than copying it.

Today `List<T>` is a vector of `std::unique_ptr<T>`, and every path that creates an attribute allocates it separately. `CopyFrom` calls `make_unique` once per source attribute, `AppendAttribute` pushes one freshly allocated attribute per call, and `AddAttribute` does the same. The helpers `InRange`, `EntryAt`, `InsertAt`, `First`, `Next`, `EraseAt`, `EraseFirstNamed` and `FindNamed` are written against that exact pointer type. `SetComment` takes its text by const reference and copies it into `_text`.

The cost is one allocation per attribute. The obvious fix, storing attributes by value in a vector, won't work. The public API hands out `XmlAttribute*` that callers keep, and `InsertAt` can insert in the middle. With values in a vector, an insert or a reallocation would move them and leave those pointers dangling. So I keep a vector of owning pointers. When a batch arrives I allocate one raw block for the whole batch and placement-new each attribute into it. The block lives in a new `_attributeBlock` member, and the list holds `unique_ptr`s with a small deleter, `AttributeOwner`. That deleter only runs the destructor for entries inside the block and calls `delete` for the rest. Because the pointer type changes, I generalise the list helpers over the pointer type `P` rather than the element type. Their return types then have to be deduced or spelled out: `Next` returns a typed null, and `FindNamed` takes `element_type` to return `const T*`.

`AppendAttributes` needs care in several places. A count of zero returns early. Only a batch that finds no block held gets the block. If `_attributeBlock` already exists, each attribute gets its own `::operator new` memory and the default deleter, and `delete` pairs correctly with that. If the constructor throws there, I free the memory by hand before rethrowing. If a constructor throws partway through the block case, the earlier entries are already in the list with the in-block deleter, and the block itself is owned, so nothing leaks. The block comes from `new unsigned char[]`, whose alignment is fine for `XmlAttribute`. Offsets are multiples of `sizeof`, so every slot stays aligned. Erasing an in-block attribute only destroys it; its slot is not reused until the block is dropped.

Lifetime ordering is the real risk. Attributes in the block must be destroyed before the block is freed. In the header, `_attributeBlock` has to be declared before `_attributes` so the default destructor tears down the list first. In move assignment I clear `_attributes` before replacing the block. `Clear` clears the list and then resets the block. The move constructor moves the block along with the list, and the addresses stay put because the block is heap memory.

Other things have to change too. The header needs the `AttributePtr` alias, `AttributeOwner` with `inBlock` defaulting to false, the block member, `AppendAttributes`, a bulk adoption method that takes name/value pairs, `AppendComment`, and an rvalue overload of `SetComment`. The const-reference `SetComment` forwards to the rvalue one. The parser probably needs updating to collect a tag's attributes and hand them over in one call, and to use `AppendComment`. That still needs a look.

Tests should check that a copied element keeps attribute names, values and order. They should check that inserting, erasing and finding by name work on block-held attributes, and that adding attributes after a bulk batch still works. Attribute pointers must survive both move construction and move assignment. `Clear` followed by a new bulk adoption should reuse a fresh block. A comment appended through `AppendComment` should be a comment with the right text. All of this should run clean under a leak and double-free checker.